When helpers run short of memory and hand their items back, the calling thread takes up the work a second time. Each time it does, it builds its per-thread scratch again, so make() can be called more often than there are threads. The documented promise should be that each thread makes its scratch once at most, at most `threads` times in all. Programs that keep a place for each thread's scratch depend on that count.

Today the body passed to the job in onThreads calls make() on every entry, once it has taken its first item. The calling thread, member 0, can enter the body twice. The second entry is for items that a helper short of memory handed back. On that second entry it makes a fresh scratch. In the test, helpers fail inside make() through askTooMuch, so the caller comes back and builds its scratch again. make() then runs more than `threads` times, which breaks the promise that each thread makes its scratch once.

I'll keep the caller's scratch in a std::optional that lives across entries, declared in onThreads outside the body. Helpers keep a local optional that lasts one entry, which matches how they run now. Only member 0 reuses its scratch. Making scratch eagerly before the job starts would be wrong, because a thread that never takes an item must not call make(). Scratch's type comes from invoke_result_t, which needs <optional> and <type_traits>. The header comment should state the new bound. In the test I count make() calls and expect 4 with 4 threads: three helpers each try once and fail, and the caller makes its own once even though it returns for the handed-back items. All 40 items still run exactly once, and no helpers remain serving.